When `--u` or `--u-limit` is given, quorvel-table prints an uncertainty after each `--csv` row and after the `--quick` value, but not after the `--quantity` ticket. The ticket should also carry U for Vt, V20 and mass, so that every reported value has its uncertainty alongside it.

Today the uncertainty options add U after each `--csv` row and after the `--quick` value. They add nothing when nobody asks for them, and they are refused with a message when what was stated cannot support them. The `--quantity` ticket is left out: it reports Vt, V20 and mass with no uncertainty, even when `--u` is given. I want the ticket to print U_Vt, U_V20 and U_mass under the same rules, so this output path behaves like the other two instead of being treated as a special case. That probably means changing the ticket writer in the command code, which still needs a look.

On the test side, the golden file uncertainty_options.json gains cases for the ticket, and the count passed to runCaseTable goes from 15 to 19. The new cases should pin three things: the ticket with `--u`, the ticket with `--u-limit`, and a ticket with neither option that stays unchanged. They should probably also cover a refusal reached through `--quantity`, checking its exact message. The header comment needs to mention the ticket as well.